The document loader now reports a document's kind as a typed value rather than the short strings "zbi", "ord" and "cr", and the graphical frame already works with that value. The command-line viewer still holds and compares the kind as a string, so it no longer matches the loader it calls. It should follow the typed kind. Its output must not change: the same captions and text, the same "genre" values in the JSON that scripts may read, and the same "Type de document inconnu" error for files of no known kind.

Today each `Document` carries `genre` as a `std::string`. `charger` passes it to `ChargeDocument`, treats an empty string as an unknown kind and throws `Erreur("Type de document inconnu")`, and reads the report text with `lireRapport` when the kind is "cr". Then `legende`, `ecrireTexte` and `ecrireJson` branch on "zbi" and "ord", with the report as the fallback. `ecrireJson` writes the string straight into the "genre" field. The loop in `montrer` reuses one `Document` and clears `genre` and `rapport` before each file.

The mismatch comes from the kind becoming a `Genre` enumeration with the values `EquipeIni`, `EquipeMatch`, `CompteRendu` and `Aucun`. The frame's new document code already switches on it. `ChargeDocument` probably now fills a `Genre&`, so keeping a string here would not fit. I will make the member a `Genre` that starts as `Genre::Aucun`. `Aucun` then plays the role the empty string had: `charger` tests for it, and the loop resets to it.

I could convert the enum back to a string right after loading and leave the rest alone. That would keep the stringly typed comparisons, though, and a typo like "ord " would still compile. Comparing enum values gets the compiler's help. Only the JSON field needs text, and scripts may depend on those exact letters. So I will add one small switch that maps each `Genre` to "zbi", "ord" or "cr" and use it only when writing JSON. Because the switch has no default, a new kind added later draws a compiler warning instead of silently printing something wrong.

`Aucun` maps to an empty string in that switch, but it should never reach output, because `charger` throws first. The caption keeps its fallback of "Equipe [" for reports, as before. Resetting `genre` to `Aucun` at the top of each iteration still matters. If a file fails, for example because `n.erreur` is set, nothing from the previous file's kind should carry over. The other callers of `ChargeDocument`, and any header that declares it, still need a look so that they agree on the new parameter type.

Tests should check that the JSON "genre" value is exactly "zbi", "ord" or "cr" for the three sample kinds. They should check that the text output's first line is unchanged: "Visualisation [", "Eq. Match [" or "Equipe [" followed by the name. A file of no known kind should still produce "Type de document inconnu". In a run over several files where one fails, no later file should inherit an earlier file's kind or report text.